The migration preflight passes files that the run later fails on. A read-only Access file is one example. So is a folder where the work files, locks, backup or new database cannot be written. A target path with a semicolon, or one too long for the database, also gets through. With linking on, a prefix that makes invalid names or a connect string the Access file cannot store also gets through. These failures surface mid-run, after work has started. Preflight should report each of them as a stopping finding up front. For link-back problems, it should say each reason once and name the tables it affects.

Today `Preflight::Run` converts the Access path to Windows form, opens the file through the engine, and runs its catalog checks. Those checks are `CheckEarlierRun`, `CheckTargetNames`, `CheckPrefixedNames` when linking, `CheckUnwritableNames`, key and relation checks, and the unique-index check. Nothing looks at the paths, at write permission on the file or its folders, or at whether the catalog writer would accept the link-back changes. Those conditions only show up when the run writes command files, opens the Access file for writing, or renames and links tables. That is too late for a clean stop.

I'll add a path check that runs before the file is opened, so path problems are reported even when the open itself fails. The Access path goes through `target::UnsafePathMessage`. The target path, when known, goes through the new `target::UnsafeDatabasePathMessage`, which adds the semicolon rule and the length limit on the posix form. This check reuses what the settings validation uses rather than duplicating rules. `platform::WriteRefusal` then tests the file and its folder. It also tests the target's folder, but only when that differs from the Access file's folder, so one read-only folder doesn't yield two identical findings. An empty parent path means the current directory, so I pass "." instead. If the posix form of the Access path is empty, I skip the write checks. The open will probably fail and report the missing file on its own. All of these findings stop the run under the new kinds `UnusablePath` and `ReadOnly`. The folder message mentions the backup only when `request_.link` is set.

For the link-back I'd rather ask the writer's own rules than re-derive them in preflight. A copy of the name rules or the long-value page limit would drift from what the writer actually enforces. So I build a `platform::LinkBackPlan` from the tables already gathered. Each table is renamed to the prefix plus its name. Each link uses the trimmed old name and points at `TargetNameOf(name)`. I pass the plan to `db.LinkBackRefusals`. The connect string comes from the request. If it is empty, the default is the ODBC string for the driver "Norvane" with the target's posix path. `PreflightRequestOf` passes an empty connect for now, so the default applies.

The writer returns one refusal per reason, each with the names it affects. I map each kind to its own sentence. A file-level refusal names the Access path. A rename refusal quotes the prefix and suggests another. A link refusal states how many tables are affected. A connect refusal says no table can be linked and suggests a shorter folder. The name list is cut to `kListedKeys`, as with the other findings. If the check itself throws, I don't want that to block the run on its own. Instead I add a non-stopping `RowsUnread` finding saying the link-back could not be checked. The link-back check runs right after `CheckPrefixedNames`, and only when linking is on.

Other parts have to move with this. `dao::Database` needs the `LinkBackRefusals` call, backed by the Jet catalog check. The writer's name validation is split so it can report a reason without throwing, and the long-value page check is moved into its own function. `PreflightRequest` gains `targetConnect`, and `FindingKind` gains the three kinds. The header comment must list the new stopping findings. Wherever the UI or `GateOf` switches on `FindingKind`, it probably needs a look for the new kinds.

Tests should pin down several cases:
- A read-only Access file gives a stopping `ReadOnly` finding.
- A read-only folder gives exactly one folder finding when both files share it.
- A semicolon or over-long target path gives `UnusablePath`.
- A prefix that pushes names past 64 characters gives one rename finding listing the tables, capped at `kListedKeys`.
- A journal beside the file gives a file-level refusal.
- When linking is off, no link-back findings appear at all.